The fuzz harness for the ulvetrak command only checks stderr when the command fails, and then insists on exactly one line. That misses successful runs that print malformed messages, and it cannot accept legitimate output with several messages, such as batch findings or warnings. Every message the command writes, on success or failure, should be a whole line of its own that starts with the command's name.

Today the harness calls `one_message` only when the status is non-zero. That function demands that stderr start with "ulvetrak: ", end with a newline, and hold no other newline. So a run that ends with status 0 and prints a warning or a batch finding goes unchecked, even if that message lacks the prefix or its newline. A run that reports several findings and then fails would trip the abort, though the output is well formed. The real promise is per line: each message sits on its own line and is prefixed. It is not a promise of exactly one line.

I am replacing the function with one that accepts empty output, requires a final newline, and then walks each line start, comparing 10 characters against "ulvetrak: ". Because the output ends with a newline, the loop stops cleanly once the last find lands at the end. A blank line fails the prefix comparison, which is what I want. I also drop the status condition so that every run is checked, and I update the header comment. The fuzzer should pin down multi-line failures, silent successes and successes with warnings.